At startup the main window does all of its setup before it ever appears, including building the hidden text editor for slot 1. The user looks at nothing until that work is finished, so the application feels slow to open. The main window should paint first and do the rest of startup right after that first paint. A window that is never shown should still finish startup once the event loop runs. The rest of startup must run exactly once, and there must be an observable signal when it is done, so that tests and other code can wait for it.

As I understand it, constructing `Principal` does all of startup in one synchronous pass. That pass includes creating the `frmEditorDeTextos` kept hidden for slot 1. The existing `arranqueConConfiguracion` test reaches that editor through `principal.editor(1)` right after `escenario.Iniciar()`, which only works because everything is already built. The cost is that the first paint waits for all of this work.

I want to split startup into two parts. The minimum the window needs to draw stays in the constructor. Everything else runs later, and `Principal` emits a new `Arrancado` signal when it finishes. The obvious option is a single-shot zero timer from the constructor, but that can fire before the window is exposed. Then the deferred work might still land ahead of the first paint. Instead I plan to trigger the rest from the first paint event, so it runs after the frame is on screen. A window that is never shown gets no paint, so I also need a fallback through the event loop that covers that case. Both paths can fire, so a guard has to make the rest run only once.

The test should check several things. Before the event loop runs, no `frmEditorDeTextos` children exist. For a shown window, I count `QEvent::Paint` with an event filter and record the count at the moment `Arrancado` fires, which must be greater than zero. For the hidden case the count must be zero, yet `Arrancado` must still arrive. In both rows the signal fires exactly once, and it is still once after a short extra wait, which catches double triggering from the paint and fallback paths. Exactly one editor child exists afterwards, so a repeated startup would show up as a duplicate editor.

Other tests that read `editor(1)` or the menus straight after `Iniciar()` will probably need to wait for the signal first. `Escenario` may be the natural place for that wait, and I still need to look at how it builds the window. Anything that connects to the editor of slot 1 during construction also has to move into the deferred part.